The VXM tests check the same thing twice and are harder to read than they need to be. The ReadVXMInfo test redoes the connection setup and the listing check that the connection test already covers, in both languages. It also reaches the failure path by calling the click handler directly, not through the button. I want each behaviour checked once, with the failure path driven the way a user drives it. The ReadVXMInfo test should be left with only what is unique to it: the stored library version. This keeps the suite shorter and means a regression fails one test, not two.

Today `SetConnection, SuccessMarksTheButtonAndShowsTheListingWithTheLaserControlsLeftAlone` connects in language 1 and then 2. It checks the listing and the enable states, ending with `ReadVXMInfo` enabled and `Transmission` not pale green. Separately, `ReadVXMInfo, ListingInEitherLanguageAndFailureInRedKeepingTheFontName` builds its own bench for each language. It scripts the record and sets the port, then calls `b->module().ReadVXMInfo_Click()` and expects `kListing` in blue Courier New. Next it sets `infoResult = 3`, shrinks the font to 9 and calls the handler again. It expects the red failure text in the chosen language, the font name still Courier New, and the size back at 12. A final block checks that `Module1.LibVersion` keeps the eight bytes with their NULs.

The listing half of that test overlaps the connection test, going by that test's name. The failure half only needs a connected bench, and the connection test already has one, with `ReadVXMInfo` asserted enabled. So the cheapest honest place for the failure check is the end of the connection loop. There I set `infoResult = 3` and the font size to 9, then press `f.ReadVXMInfo->click()` rather than call the handler. That exercises the real signal path, which the direct call skips. Both languages still come from the existing loop, so the translated text stays covered.

I could keep a standalone ReadVXMInfo test and just make it click. But it would still have to rebuild the whole connection to reach a state where clicking means anything, and that repeats the setup I am trying to remove. With the failure case gone, the ReadVXMInfo test keeps only the version check, so I rename it to `StoresTheLibraryVersionWithItsNuls`. The stream message on that assertion only repeats what the name and the eight-byte literal already say, so I drop it. The connection test's new name also has to change to read as a sentence now that it does more: it marks the button, shows the listing, and leaves the laser controls alone.

There are edge cases in the moved check. The font size is set to 9 after the listing is shown, so resetting it to 12 on failure really happens inside the failing read. The font name has to survive the failure, so Courier New stays in the expected `Shown` value. The check runs after the enable assertions, so it does not disturb them. The library's call log is not asserted in this test, so a second info call should not break anything, though that is worth confirming.

In `StopVXMScan` the row struct interleaves `portSet`, `language` and `repeatPressed`, so a row reads as bool, int, bool. I group the two bools on one line, ahead of `language`, and reorder every row to match. The values per row stay the same: only their position changes, and the compiler will not catch a swapped bool, so I go row by row. The same tidying is happening next door: the ScanOptions channel test is folded into the controls test. The `expectEnabled` and `fromHexText` helpers also leave the laser helper header. This file still calls `expectEnabled`, so I need to check that it gets the helper from wherever it now lives.

The tests should pin down a few things. A failed read through the button shows the language-specific message in red, keeps Courier New and restores size 12, in both languages. Connecting still leaves the laser controls alone. The library version stores exactly eight bytes with the embedded NULs. Each stop-scan row still carries its own result, port, repeat-pressed flag, language and message.